The start and end scroll bars that choose a range of draws are not usable with a screen reader. The label beside each bar shows a draw number and date, but that label is not a caption. Screen-reader users need each bar named for what it is, "Inizio" for the start and "Fine" for the end. The draw it currently points at should be read as the bar's description. That description must stay current when the user drags a bar, when the other bar pushes it along, and when the arrow keys step it.

Right now DrawRangeBars builds its two QScrollBars through makeBar, which only calls setUpDrawBar with the object name. The labels beside them are plain QLabels that get the draw text from labelText in startMoved and endMoved. When nameControlsByTheirLabels runs over the window, a label standing next to a bar probably gets taken as that bar's caption. The bar would then be spoken as something like "12 del …" rather than as a start or end control. The information is there, but it is in the wrong role: the label's text is a value, not a name.

The fix has two parts. The bars need a fixed spoken name, so makeBar should take a spoken name and set it with setNameOfItsKind: "Inizio" for the start bar and "Fine" for the end bar. The labels made by makeLabel, including the optional count label, should be marked with markAsValueLabel so the naming pass skips them as captions. The alternative is to hard-set accessibleName with a fixed string and leave the labels as they are. That is fragile, because the naming pass might still override it or pair a label with a neighbour. Going through the SpokenNames helpers keeps the rule in one place.

The draw itself should still reach the user, and the accessible description is the right slot for it. startMoved and endMoved already set the label text on every move, so each should copy that text into its bar's description immediately afterwards. This also covers the case where the end bar is pushed along through moveBarTo, or the start bar is pulled back by setValue. It probably covers the initial load too, if load routes through those slots, and the test should confirm that. Reading the text back from the label, rather than calling labelText twice, guarantees the description matches what is on screen.

In the tests, loadSetsRangeAndLabels should put the labels and bars in a row layout on the parent, so the naming pass sees them side by side. After calling nameControlsByTheirLabels, it should check that the names are "Inizio" and "Fine", not the draw text. It should also check that the descriptions equal the label text for start and draws. barsNeverCross and keysStepOlderToTheLeft should check, after each drag or key step, that both descriptions follow the new values. That way a bar moved only indirectly is covered too. The reference draw bar gets the same kind of treatment, which is handled separately.